Right now the effects chain only reaches playback if something calls the effects installer to register it as playback hooks. If that never runs, an opened track plays with no effects attached. The player should call the chain directly, and the headers should move to the new core layout.

Today InstallEffectsChain does two things. It calls fx::InstallEffectProcessors, then copies the PlaybackHooks struct, puts ApplyEffects, RemoveAllEffects and ApplyChainVolume into it, and writes it back with SetPlaybackHooks. The opener calls applyEffects through that struct only when it is set. Other files are dropping PlaybackHooks entirely. The opener now calls ApplyEffects directly. Video goes through VideoEngineOps. Title and status bar updates go through playback events. So this file must stop touching the hooks, and its includes have to follow the moves: player_state and settings now live under core, and effect_params becomes effect_values. I don't keep a function-pointer slot for the chain, because the player can just include the effects chain header.

The installer still registers the processors. Other callers of removeAllEffects and applyChainVolume through the hooks probably need a look. The benchmark that used applyEffects as a probe now attaches its own DSP instead. The transport volume test now runs with LegacyVolume. A test should check that opening a track applies the effects chain without any registration step.